In the reports history list, the fixed column widths cut off the dates, times, counts and sizes, so users cannot read them whole. Those columns should always show their full values. The long folder paths should take the remaining room and still show both their start and their end.

Right now HistoryPage builds the columns once in buildColumns. showHistory then clears the tree and fills it with addRow for each row of ReportHistory. Nothing ever resizes a column to fit what it holds. Date, time, count and size values in a longer format, or translated, get truncated, and Qt's default elision cuts long paths at the end, which hides the part that identifies the folder. I set the list's text elide mode to Qt::ElideMiddle so folder paths keep both ends.

After the rows are loaded inside the try, I call a new fitColumns. It runs resizeColumnToContents on columns 0, 1, 4, 5, 6 and 7. It then sets each one's width to the larger of that fitted width and the width given in ReportsMethods::HistoryColumns. The configured width stays a floor, so an empty or short history does not shrink the layout. Columns 2 and 3 are the folders, so they stay untouched and share whatever space is left. I prefer this to a header resize mode such as ResizeToContents: that would refit on every change and would not respect the minimum widths. When loading fails, the list is cleared and no fitting is done. The header needs the new private declaration. A test should load rows with long values and check that each fitted column is at least its contents width and never narrower than its configured minimum.